Several source files each define their own private helper for testing whether a string ends with a given suffix, each written slightly differently. This duplication is pointless now that the language's standard string types can do that test directly. The wanted outcome is one consistent idiom everywhere, including the series loader, with identical behaviour.

In this file, series_load_all walks file_list() and skips any name that does not end in ".series". It decides that with a file-local ends_with, which takes a std::string and a C string and compares the tail after checking the length. The texture code, the statue writer and the seed generator each have their own copy of the same helper, with different parameter types. std::string::ends_with and std::string_view::ends_with handle the length check themselves and return the same result, including for names shorter than the suffix. So I drop the local helper and call name.ends_with(".series") directly. I prefer that to moving one copy into a shared header, because a shared helper would still be code to keep, and the standard member already covers it.

This needs C++20. The build settings probably already allow it, but that still needs a look. After the change, <cstring> may no longer be needed in this file. That depends on other uses of strlen and similar functions here, which I have to check. A test should load a directory with ".series" files next to other names and confirm the same set loads as before.